The regex object is only a placeholder today. It carries an empty compiled-program type, an error-message lookup that always answers "Unknown error", and a constructor that leaves every modifier off. Nothing can be matched, replaced or split, and errors tell the caller nothing. Now that the pattern compiler and the backtracking matcher exist, the public object must work end to end. It needs sensible default modifiers and character sets, lazy compilation, Exec/ExecNext with 1-based match positions, `$`-style replacement templates, ReplaceAll and SplitBy. Error messages must name the problem and, for syntax errors, where it happened.

Right now this file holds only stubs. `TRegKif::Program` is an empty struct. `ERegKif` builds its message from `ErrorMsg`, which returns "Unknown error" for every code. The constructor sets `modifiers_` to 0 and nothing else. Callers therefore get no defaults, no way to compile or search, and useless diagnostics. The compiled form and the matcher are now defined in the internal program header, so the job is to wire the public object to them.

I give `Program` a `regkif::Program` plus a `regkif::Matcher`, so the matcher's backtracking stack lives as long as the compiled pattern. Compilation is lazy. `SetExpression` only drops the program when the pattern actually changes. The setters for blank chars, word letters and line separators drop it unconditionally, because those sets are baked in at compile time through `regkif::Context`. Modifiers are handled differently: rather than resetting on every `SetModifier`, `EnsureCompiled` compares the modifiers stored in the program with the current ones. That way, toggling a modifier and toggling it back costs nothing. `SetLinePairedSeparator` checks its argument, which must be empty or two different bytes, and throws 128 otherwise. Defaults are r, s and g on, plus the standard blank, word-letter (including accented Latin-2 bytes) and CR/LF separator sets.

The search path fixes the text's conventions. The searchable text ends at the first NUL, and its length is capped at `INT_MAX - 2` because the matcher works in `int`. Slots hold 0-based offsets with -1 for "unset". `MatchStart` reports 1-based positions and -1 when a group did not take part. `ExecNext` throws 1007 if there is no current match. After an empty match it resumes one byte later so it cannot loop forever. If the matcher throws, I clear the slots so a half-finished attempt never looks like a result. Searching without input is error 1005, and an empty expression is 1003.

For templates I parse once into literal pieces and group references, so `ReplaceAll` does not rescan the template for every match. `$&`, `$n`, `${n}` and `${}` mean groups. A backslash quotes the next byte, and a lone trailing backslash stands for itself. A `$` that does not form a valid reference, such as `${3` without a closing brace, stays literal. Digits accumulate only while below `kSlots`, so a huge number becomes a group that never exists and expands to nothing instead of overflowing. In `ReplaceAll` and `SplitBy` the bytes after a NUL were not searched but still belong to the text, so the tail copy runs to the end of `input_`. It stops neither at the match length nor at the NUL.

The header needs private declarations for `Template`, `EnsureCompiled`, `ClearSlots` and `TextLength`. `Template` also reads `start_`, `end_` and `input_` directly, which works because it is a nested type. `ErrorMsg` gets real texts for the compile codes (100s) and exec codes (1000s). The `ERegKif` message appends the position only for compile errors with a non-negative position.

Tests should pin down several things. Defaults: `Modifier('r')` is true and `Modifier('i')` is false. Recompilation should happen after a modifier flip. `MatchStart` should be 1-based. An empty-match pattern in `ReplaceAll` must advance one byte at a time. Text after an embedded NUL must survive replace and split. Template edge cases to cover are `$`, `${}`, `${12`, `\$1`, a trailing backslash and a group number above 14. The 128 check should reject two identical bytes, and an error message should carry "(pos N)" for a syntax error.